The daemon and the settings command each repeat the same startup sequence to turn themselves into a phone process: find the device root, find and install the package, point the phone's files at that root, set the bundle identifier and languages. The two copies can drift apart. They should share one setup so both behave identically and report failures the same way.

Today runDaemon calls deviceRootDirectory, findPackage and installPackage, then platform::device::setRoot. It sets the bundle identifier to com.apple.springboard and also sets the preferred languages from userLanguages(). It prints each failure with say and returns 1. runSettings does the same work with com.apple.Preferences, but it chains the root failure through findPackage with a ternary, so the two already differ in form. I'll move the sequence into one helper next to installPackage and userLanguages. It takes the package and the bundle identifier and returns the device root as a Result<std::string>, or a Failure carrying the same plain message. That includes ": cannot use it for the phone's files" for setRoot.

I'm not using a helper that prints and exits, because callers own the reporting. The daemon still needs the root afterward. Settings only checks that the call succeeded. The daemon keeps setClock outside the helper, since settings doesn't set a clock. The declaration goes in the header with a comment.

A test should pin down the error text for each failing step and the order of the steps. Install has to come before setRoot. Bundle and languages should be set only when everything succeeds.